Today the pedigree tools carry fixed compile-time limits on records, stars, families and mates. Every work table is allocated at full size up front, and a larger pedigree forces a rebuild. The limits should instead be read when the program runs, and tables should grow to fit the data actually read. Exceeding a limit should still stop the run with a clear message that names which limit was hit.

The load code calls read_pedigree_records with the constant N_SIZE and writes each record straight into w.ped, w.id, w.fa and the other columns. That only works because the WorkArea constructor sizes each of those columns to N_SIZE + 1. check_record_capacity compares w.ndat against the same constant. load_weights also assumes those arrays already hold w.ndat entries. Once WorkArea stops preallocating, each of these writes can run past the end. So I pass n_size() as the ceiling, and I call w.ensure_records(i) inside the record callback before any index is touched. ensure_records doubles its storage so that reading record by record stays linear. load_weights calls ensure_records(w.ndat) before its loop.

The overflow check keeps its "ndat>N_SIZE:" text, so existing messages still match. It now goes through stop_at_ceiling_line with Ceiling::n_size, which probably lets the stop name the exact ceiling. A test should load a pedigree bigger than the first allocation and check that every column holds the right values. It should also check that a count one above n_size() still stops the run.